When no --memory budget is given, the tool sizes its default budget from physical memory, the address-space limit and the control group's limit, but ignores a data limit set with ulimit -d. Under such a limit a large input can exhaust the allowed heap and fail with "Out of memory" instead of spilling. The default budget should honour the data limit too.

Right now defaultMemoryBudget takes the least of memory::physicalMemory(), memory::addressSpaceLimit() and memory::controlGroupLimit(root), then halves it unless it is Unlimited. A data-segment limit is a separate resource limit from the address-space one, and it caps what the process can allocate. With only ulimit -d set, the budget probably comes out far above what the heap can actually hold, so a large list keeps growing in memory instead of spilling. The fix is to add a data-limit query next to the address-space one and include it in the same std::min, rather than folding it into addressSpaceLimit, since the two limits mean different things. Whether memory::dataLimit already exists needs a look. It must return Unlimited when there is no limit so that the min and the halving still work. The header comment on defaultMemoryBudget has to name the new limit.

For the pipelines test I want a row that runs under ulimit -d 200000 with no --memory, feeds 300M of folded 'a' lines through "$F" --lf, and pins the exit status to 0, the exact output byte count and an empty stderr. That shows the list spills instead of failing. Under the address sanitizer this row has to be skipped the same way the ulimit -v rows are, because the sanitizer needs more memory than the limit leaves. So the skip condition has to cover ulimit -d, and the skip message should speak of memory rather than address space.